The download manager's clocks are spread out and cannot all be faked. The scheduler loop gets its tick interval and wall clock as its own argument. Transfer timings live in a separate object. Other code that needs "now" reads the real clock directly. As a result, a test cannot give the manager one fake wall clock and have the scheduled releases, the schedule-time check and the transfers all agree on it. I want the manager to receive all of its timing once, when it is created. Every part that needs a clock or an interval should then use that same source, so tests stay deterministic.

Today the manager header pulls in two timing headers. `start_scheduler_and_queue_loop` takes a `SchedulerTiming` (tick interval plus a `now_ms` callable, defaulting to `{}`) and hands it to the loop thread, which calls `timing.now_ms()` for each `release_scheduled`. Separately, the manager holds a `TransferTimings timings_` behind `timings_mutex_`, which is copied out for each transfer run. The one-argument `schedule_download` has to compare against some "now", and it probably reads the system clock itself, because the manager has no clock of its own. So the loop's fake clock and the manager's idea of the current time can diverge.

The root cause is that timing belongs to whoever calls a function, not to the manager. I will fold the tick interval, a wall clock in milliseconds, a steady clock and the transfer timings into one `Timing` value. It is passed to `create`, then to `with_paths`, then to the constructor, the first two with a `{}` default so production callers change nothing. The manager stores it as `timing_` and exposes `wall_now_ms()` and `steady_now()`. The scheduler loop stops taking a timing argument. It reads `tick_interval` from the manager once when it starts, and calls `manager.release_scheduled(manager.wall_now_ms())` on each tick. The obvious alternative is to keep passing `SchedulerTiming` to the loop and add a second clock parameter to the manager. I reject it because it leaves two sources of "now" that a test must keep in sync by hand, which is the problem I am trying to remove.

Locking needs care. The clocks and the tick interval never change after construction, so reading them without a lock is fine. The transfer part can still be replaced at run time, and runs started afterwards should pick up the new values. That part stays under `timings_mutex_`, which, as before, is held only long enough to copy. Copying `tick_interval` into the loop thread at start is correct because it is immutable. It also avoids the thread touching `timing_` on every iteration for something it already has.

Alongside this, the transfer code should depend on a narrower interface instead of the whole `DownloadManager`. The transfer worker's context would carry a host (`TransferHost`), and the manager would implement it. That lets `run_download_worker` run the transfer against the manager with the current transfer timings. The header comment for it should be shortened to point at where the transfer logic now lives, rather than repeating the chunk and cancel details. The `schedule_download` comment should say that the missing `now_ms` comes from the wall clock, meaning the manager's clock.

Other things need updating. Both factory functions and the constructor need the new parameter and must forward it. The tests' `ManagerSandbox` needs a way to accept a `Timing`. Every scheduler-loop test that used to pass a `SchedulerTiming` to `start_scheduler_and_queue_loop` must instead build the sandbox with a `Timing`, such as a one-hour tick with the wall clock pinned at zero for "triggers only". Any remaining uses of the old timing headers elsewhere still need a check.

The tests should pin down the following. With a 5 ms tick and an atomic fake wall clock set to 999, a Scheduled item whose `scheduled_at` is 1000 stays Scheduled. Once the clock reaches 1000, it is released on the next tick, using only the clock given at creation. Loops with an hour-long tick should run passes only at start and on triggers. It is also worth checking that the one-argument `schedule_download` refuses a time at or before the injected wall clock.